The art-destination API is the one place that still reports success or failure its own way. It returns a struct holding an optional destination plus a separate failure reason, while the rest of the code uses the shared result type. That forces callers to reach through `.destino` and to keep two conventions in mind. Destination lookup should report its outcome the same way as every other fallible operation in the project.

Right now `destino_arte` returns a `ResultadoDestino`. It is an aggregate of an optional `DestinoArte` and a `FalloDestino` value. Every caller has to test `destino.destino` and dereference `*destino.destino`. This file does that in two places: `archivo_del_frontend`, and the loop that builds `trabajo.piezas`. The name checker `problema_nombre` also returns an optional message, so "present" means failure there. That inversion is easy to misread. Meanwhile the project already has `Resultado<T, E>`, which tests as true on success and dereferences to the value. `guardar_arte` already returns a `Resultado<>`.

I am making `destino_arte` return `Resultado<DestinoArte, FalloDestino>`. I prefer that to keeping the struct and only adding accessors, because then there is a single convention everywhere. While I am at it, I am turning `problema_nombre` into `nombre_admitido`, which returns `Resultado<>` built from `Fallo(...)`. The message texts do not change. Callers here become `if (!destino)` and `*destino` or `destino->carpeta`. The error text for a missing name in the piece loop stays the same.

Other places need the same update: the command-line tool's `main`, the request-road test, and the save tests. They must switch from `r.destino` to `r`.

Behaviour must not change. The OPL case must still always return a destination under `ART`. The OSDXMB case must still fail with `FalloDestino::CodigoJuego` for an empty code, for `CODIGO_NO_ENCONTRADO`, or for a code the name rules reject. The existing tests already pin the success paths down through `QVERIFY(r.destino)` and `*r.destino`.